The "another server" case in the network fetch test points its next-page link at an outside address. If the fetcher ever followed that link wrongly, the test would hang on the network instead of failing quickly. The link should use an address that fails at once and stays on the local machine, while still counting as another server.

The table-driven test StopsEarlyAndKeepsWhatWasFetched feeds canned answers to the fetcher. For each case it checks the error text and how many frames were kept. In the "another server" case, the first page returns 10 frames and a next link whose host differs from the API's. The fetcher should stop with that error and keep 10 frames. Today that link uses an IPv4 documentation address. If a bug let the fetcher follow the link, the real connect would probably wait for a timeout rather than fail, which makes the test slow or flaky.

I want to swap in the IPv6 loopback with an explicit low port. A connect there is refused locally and at once, and the host is still plainly different from the API's. It also uses the bracketed IPv6 form, so the host comparison has to parse brackets and ports correctly. I should check that the URL parsing really copes with brackets. The expected error text and the kept count of 10 stay the same.